The Print button on the main window toolbar shows a floppy-disk drive icon. It is easy to mistake for Save and does not suggest printing. Print should get a standard icon that reads less like a storage action, so users can tell the toolbar buttons apart.

The MainWindow constructor builds its toolbar from a table of entries. Each entry holds a label, a QStyle standard pixmap, a MainCommand and a tooltip. For Print, the table uses QStyle::SP_DriveFDIcon, which is a floppy-drive image. It sits right next to Save, which uses SP_DialogSaveButton, and on many styles the two look alike and both say "storage". That is the whole problem: a poor choice of icon, not a wrong command.

Qt's standard pixmap set has no dedicated print icon, so I stay within the same mechanism the table already uses and pick SP_ComputerIcon. It is a better-fitting stock image and keeps things simple. A themed icon or a bundled resource would mean changing how this one entry gets its icon, which is more than this fix needs. The label "Print", MainCommand::Print and the tooltip stay as they are, so behaviour is unchanged. A check would be a visual one: the Print button's icon is the computer icon and is different from Save's.